Ogg Vorbis and Opus files with 6 or 7 channels do not stream correctly. A streaming chunk is 16,384 bytes. That is not a whole number of sample frames at 12 or 14 bytes per frame, so a chunk can end partway through a frame. Vorbisfile then reports an error when less than one frame of room is left. Even when decoding goes on, the channels shift in the chunks that follow, and sound moves to the wrong speaker. Surround streams should decode the whole file in whole frames, with every channel staying in place and no errors logged.

Right now Stream::ReadPcm hands FFmpeg files to ReadFFmpeg. For Vorbis and Opus it fills the caller's buffer in a loop that runs while filled < room, with room being the whole buffer the caller passes. The caller's buffer is Stream::kChunkSize, which the comments put at 16,384 bytes. That divides evenly into frames for 1, 2 or 4 channels of 16-bit samples. It does not divide evenly for 6 channels (12 bytes per frame) or 7 channels (14 bytes).

There are two symptoms, and both come from one cause. When the space left at the tail of the buffer is smaller than one frame, vorbisfile refuses it with an error, so a 6- or 7-channel Vorbis stream logs errors or fails. If a chunk can end inside a frame for any reason, the leftover bytes belong to a frame whose start went into the previous chunk. Every chunk after that then begins at a channel offset, and the tone or voice moves to another speaker.

The simplest fix sits at the top of ReadPcm, after the FFmpeg branch: trim room down to a multiple of m_channels * 2 whenever m_channels is above zero. Each chunk then holds only whole frames, and the next call carries on with the frame after the last one. I could make callers pass a frame-aligned size, or compute a per-stream chunk size. That would spread the frame arithmetic across every caller of ReadPcm, though, and keeping it in ReadPcm covers both Vorbis and Opus at once. FFmpeg keeps its own path; whether ReadFFmpeg already aligns its output still needs a look. The m_channels > 0 guard keeps a stream without a known channel count from dividing by zero. Trimming loses nothing, because the unused bytes are simply the start of the next chunk.

Edge cases: channel counts that already divide 16,384 come through unchanged, since room % frameBytes is zero for them. The last chunk of a file may be short, but it should still be a multiple of the frame size. Only the size of each chunk changes; the amount of data should not, so the total decoded length should still match the file.

The test has to pin down more than "no error". For 6- and 7-channel files in both libvorbis and libopus, generated by ffmpeg from a one-second 440 Hz sine, I check that the stream loads with the right decoder and channel count, gets a source, and is not ended after the first chunks are queued. Then I stop, rewind, and read every chunk with ReadPcm. Each chunk must be non-negative and a multiple of the frame size, there must be more than ten chunks, and the total must come within 1% of one second at the sample rate. Channels must also stay fixed: I find the loudest channel in an early window and in a late window of the decoded frames, require real energy in both windows, and require the same channel both times. A misaligned chunk would rotate the channel layout and fail that check.

Last, I capture errors during each case and require none, since the vorbisfile error was one of the symptoms. The test uses std::max_element, so it needs <algorithm>.